The FD library's public headers declare classes and free functions without any export markers. So when the library is built as a shared library, especially on Windows or with hidden default visibility, programs linking against it cannot resolve AudioFileReader, AudioFileWriter, the sample-format helpers and the node classes. We want FD to work as a shared library with its public API visible to clients. Static builds must keep working, and the output-file helper should be taken from its new home.

Right now the audio file header declares SndFileCloser, AudioFileReader, AudioFileWriter, sampleFormatNames and sampleFormatFromName with no visibility annotation. It also pulls OutputFile from the "fileio" include path. Built as a DLL, or with -fvisibility=hidden, none of these symbols reach the import table, so a client linking the library fails on the first reader or writer it constructs. The OutputFile helper now lives under "velkfileio", so the old include probably no longer resolves. I'll switch the include to velkfileio/OutputFile.h.

I'll use a single FD_API macro from fd/Export.h and mark every public class and every free function but toPcm16 with it. That is the usual pattern: dllexport when building FD, dllimport when consuming it, and empty for a static build. I prefer it to a .def file or a linker version script because it keeps visibility next to each declaration and works on every toolchain. I'll also mark SndFileCloser, since SndFileHandle is a unique_ptr over it and crosses the API boundary. The same marking goes on the stream header (PcmEncoding helpers, ByteStream and its subclasses, WavStreamHeader, SampleStream) and on Buffer, Network, ParameterSet, Source, PortInfo/NodeInfo, registerStandardNodes and every node class. Otherwise a client links only partway. The build needs to define the exporting symbol only while compiling FD, and that still needs a look. A test should link a small consumer against the shared build, open a reader, write and commit a WAV file, and construct a node through the registry. It should also confirm the static build still compiles.